The connection dialog lists devices as their announcements come in, but it never drops one. When an app on a phone or tablet quits, its row stays in the list for as long as the dialog is open. The user can then pick a device that is no longer there. The list should show only devices that are still announcing. When the last one falls silent, the dialog should go back to asking for an address. A device the user has selected should stay selected when rows above it disappear.

Today deviceDetected loops over detectedServers and appends the packet when no listed entry isEqual to it. Nothing ever records when a device was last heard from. The only time the list empties is when showConnWindow clears it. reloadDetections also sets the detected message only when the list is non-empty and never switches back to the type message. It keeps the selection by row number, which becomes wrong once rows can disappear above it.

I want the bookkeeping in a separate DetectedDevices class that takes a clock time. It records each device when it is heard and drops those heard too long ago. That keeps the timing testable and out of the widget code. A QTimer in the controller checks for expired devices once a second, and it runs only while the receiver listens, so it starts and stops with the receiver. I keep detectedServers, but only as the rows currently in the table. reloadDetections copies it from detections.list(). Before the copy, it notes which device is selected, by packet rather than by row, so the selection can move up when a row above expires. It then sets the message from whether the list is empty. showConnWindow clears detections instead of the list.

The test would otherwise wait for the default expiry, so I add a setter for a shorter one, which also forgets the devices listed. The test should use two announcers and select the tablet. It then stops the kitchen phone and checks that only the tablet is left, still selected at row 0, with its port filled in and the detected message shown. Last, it stops the tablet and checks that the list is empty and the type message is back. I also add forgetDevice on the controller so the main window can disconnect.